The comments on the click and pointerup listeners that trigger the field check are misleading. The click comment makes a side claim about focus events that it does not back up. The pointerup comment does not say why the check is deferred. Readers should understand these listeners without having to reverse-engineer them.

Today the window gets a click listener in the bubbling phase that calls check(true), so it runs after the page's own click handlers, which may have opened a field. It also gets a capture-phase pointerup listener that defers check(true) through schedule with a delay of 0. The click comment adds that a focus() made while the view is unfocused may fire no focus event. That reads as the reason for the listener, but it is an unqualified claim about browser behaviour I would rather not leave standing in the code. The pointerup comment only says a stopped click still ends in a pointerup. It does not explain the deferral. Because the listener captures on the window, it runs before the page's handlers, so checking synchronously would look too early.

I am rewording only the comments. Both listeners and their phases stay exactly as they are. The click comment keeps just the ordering rationale. The pointerup comment states that the event is seen first in capture and examined once the page has handled it. Nothing else needs to change, and since behaviour is identical, no new test is called for.